The screen-fitting helpers include ScrollingBody, which wraps a window's content in a frameless scroll area. It has turned out to be the wrong tool. Windows that need more room than the screen leaves should scroll through their own content, such as a scroll area, a list or a text. The stray helper, its test and its mention in the header comment should go.

Today the header declares ScrollingBody(QWidget*). It builds a QScrollArea named "scrollingBody" with no frame and a resizable widget. It puts that area into a zero-margin QVBoxLayout on the window and returns the inner body, and the caller hangs its layout on that body. The comment on FitToScreen points windows whose layout needs more room at this helper. I am dropping the helper rather than keeping it next to FitToScreen. A window that needs scrolling probably already has a natural scrolling widget, and a generic wrapper adds an extra layer to every such window. FitToScreen itself, along with ScreenArea, FrameMargins, RoomFor and FitsScreen, stays as it is.

So I remove the declaration, the QScrollArea forward declaration, and the definition together with its QScrollArea and QVBoxLayout includes. I reword the FitToScreen comment to name scroll areas, lists and text as the ways to scroll. In the test, the "scrolling" case and its QScrollArea and QScrollBar includes go. The large and partly-off-screen cases still pin down that frames stay within Area(). Any caller of ScrollingBody still needs a look before this builds.